The report option dialogs expose their internals as public members. Their date pickers and OK/Cancel buttons are public on OpcaoRelatorio, and the customer lookup's dataset, grid and buttons are public too. The tests reach straight into these members. We want those widgets to become the dialogs' private business, protected for the base class that subclasses build on. The sales-report tests should keep working the way a user does: find the widgets by their object names on screen and set dates or click buttons there. Then the tests stop depending on member layout, and the dialogs' public surface shrinks.

The sales report tests drive each option dialog through fields reached by name on the object. The dialog is cast to its concrete type, then o.dtpDataInicial and o.dtpDataFinal get their dates and o.btnOk or o.btnCancelar are clicked. That works only while OpcaoRelatorio keeps those four pointers in its public section. I'm moving them under protected so that subclasses can still wire them but outside code cannot. Once that happens, every one of these accesses stops compiling.

The tests already have the means to avoid this. Nearby they use child<QLineEdit>(&o, "edtProduto") and findChild<QRadioButton *>("rbOrdemGrupo"), which look a widget up by its objectName. So the fix is to switch the date edits and buttons to child<QDateEdit>(&o, "dtpDataInicial"), child<QDateEdit>(&o, "dtpDataFinal"), child<QPushButton>(&o, "btnOk") and child<QPushButton>(&o, "btnCancelar"). I could make the test a friend or add accessors, but either would widen the API again for test convenience. Lookup by name is also closer to what a user does.

This relies on the widgets really carrying those object names. The commission test in another file clicks a button named "btnOk" even where the old code called btnImprimir. That suggests the base class names its OK button "btnOk" whatever the caption. I should still confirm in the OpcaoRelatorio constructor that the date edits and the cancel button get the names used here. dtpDataInicial and dtpDataFinal default to nullptr, so some dialogs may have no dates. The cases in this test set dates, so those dialogs must create them, and child<> presumably fails loudly if a widget is missing, which is what I want.

One point needs care. The dialogs that stay open after preview check that both buttons are still visible, so that check should look the buttons up by name too. Behaviour stays as it is: clicking OK with no product still shows "Descrição do Produto em Branco !!!", and the dialog stays Rejected and visible after the preview. Other suites have the same direct accesses and need the same treatment. These are the commission, profitability, product-report, transfer, payment and product-search tests, and TfrmL_ClienteOrcamento, whose members also become private.

The assertions in these tests stay unchanged and keep pinning the behaviour. After preview, the dialog is still visible and Rejected, the choice combo shows the expected cleared text, and both buttons remain visible. The product dialog warns on an empty description and then accepts a typed partial name. A clean compile after the visibility change is itself the proof that no test touches the dialogs' internals any longer.